A single line of the --readings file that cannot be parsed currently aborts the whole conversion, even when every other line is fine. That is harsh for a list kept by hand in a spreadsheet. The bad line should be reported as a warning naming the file and the line, and the usable lines applied. A file that cannot be read at all should still stop the run. The help text should also describe matching accurately: the longest listed name found anywhere in a place name.

Today CliConverter::Run loads the readings file before any input with UserReadings::Load(parsed.readings). Any MapError is written to m_err and the run returns kExitFailed. Load throws for a file it cannot read, but also for one line it cannot take, so a single stray row in a long list stops everything. The loader's interface is changing so that Load takes a vector of warning strings. A bad line is now collected there, and only an unreadable or oversized file still throws. On my side I pass a vector in and print each entry through Print as a ConversionMessage of kind warning. That puts the warnings in the same stream as other conversion warnings, instead of inventing another output path. I keep the existing catch so that unreadable files still fail before any input is converted.

The help for --readings also needs updating. It says the reading is taken when the name matches or its prefix matches. The loader now finds the longest entry anywhere in the name, so the text should say that, and also say that unusable lines are warned about and skipped. The web converter makes the same call and returns its warnings in the answer. A test should check that a file with one bad line still converts, prints one warning naming the line, and that a missing file still exits with failure.